Several output switches in the menus each repeat the same steps: flip the switch, update the menu item's check mark, and when it turns on, ask for a file name. That logic should live in one place. Behaviour must stay the same: if the user cancels the file prompt, the output stays on and keeps its earlier name.

Today each window that offers a togglable output probably carries its own copy of the flip-check-ask sequence. I want one shared helper in the window utilities header, next to centreOnScreen and showWindow. It takes the on flag and the file name by reference, plus the QAction, the Dialogs object and the FileDialogOptions. I only forward-declare QAction, FileDialogOptions and Dialogs in the header so it stays light. The source file includes QAction and ui/dialogs.h. Dialogs::saveFileName returns an optional QString, so on Cancel I leave fileName as it was and do not switch the output back off. That keeps the documented behaviour: Cancel keeps the switch on with the earlier name. Switching off never opens a dialog.

The call sites still need a look so each one uses this helper and keeps no copy of its own. A test should pin down that switching on and then cancelling leaves on true, the item checked and the name unchanged. It should also check that choosing a file replaces the name, and that switching off does not call the dialog.